OpenConnection ignores the result of its start-up round trips. If the compositor goes away or reports a protocol error while globals, output descriptions and xdg-output answers are still arriving, it still returns true. The caller then carries on with a dead display and half-filled state. It should report failure and leave nothing half-open behind. Separately, the Wayland listeners here are tables of anonymous lambdas, which are hard to read, review against the protocol's event order and find in a stack trace. They should become named handlers, in the style the other Wayland files are moving to.

Today OpenConnection gets the registry, attaches kRegistryListener and calls wl_display_roundtrip three times in a loop: once for the globals, once for the outputs' descriptions and once for xdg-output's answers. It throws away every return value and ends with return true. A negative return means the display connection has failed, either because the compositor closed it or because of a protocol error. After that, every later request and dispatch is pointless. The caller is still told the connection is good, and it goes on to use outputs that may never have been described or placed.

The fix for that is small. I check each round trip, and on the first negative result I call CloseConnection(c) and return false. I close inside OpenConnection, not in the caller, so that callers keep one simple rule: false means there is nothing to clean up. The edge case is that CloseConnection now runs on a connection that is only partly built. The registry exists, but the compositor, the output manager, some outputs, or their xdg outputs may or may not have been bound yet, depending on which round trip failed. CloseConnection probably already copes with null members, since it tears down whatever was bound. It still needs a look to confirm it does not assume the outputs were fully described. It also has to be fine touching a display that has already failed.

The other half is readability. kOutputListener, kXdgOutputListener and kWmBaseListener are aggregate initialisers of lambdas. The only thing tying each lambda to its event is its position, and a comment like "before version 3 only" has to sit awkwardly inside the brace list. I am turning each one into a named free function in the anonymous namespace: outputHandleGeometry, outputHandleMode, outputHandleDone, outputHandleScale, outputHandleName, outputHandleDescription, the xdgOutputHandle* set, and wmBaseHandlePing. Each listener table then just lists the names. The pattern is interface plus Handle plus event name, so onGlobal and onGlobalRemove become registryHandleGlobal and registryHandleGlobalRemove to match. The input and layer-surface code elsewhere is being converted to the same convention, so the Wayland code reads one way throughout.

I prefer named functions to keeping the lambdas and adding comments. Captureless lambdas and free functions both decay to the same function pointers, so nothing changes at run time. The names show up in debuggers and backtraces, and checking the table against the protocol XML becomes a matter of reading names in order. The order still matters because the initialisation is positional. So I keep geometry, mode, done, scale, name, description for wl_output, and logical_position, logical_size, done, name, description for zxdg_output_v1. The handler bodies move over unchanged: the mode handler still ignores modes without WL_OUTPUT_MODE_CURRENT, scale still falls back to 1 for a non-positive factor, and the xdg done handler still only announces.

Nothing outside this file needs to change for the rename, because all of these live in the anonymous namespace. The new failure path does change what callers can see. Any caller of OpenConnection that already checks for false gets correct behaviour for free. A caller that ignored the result probably should be looked at, since before this only the early display and registry steps could fail.

For tests, the useful one runs OpenConnection against a compositor, or a stub socket, that drops the connection during start-up. It should assert that the call returns false and that the Connection is left closed, not half-populated. A normal start-up should still report outputs with the same transform, scale, mode-derived size, logical position and name as before, which shows the listener tables kept their event order.